The file manager interface has no way to turn a file specification into a real host path, which code handing files to host tools needs. It also has no way to update an existing item's catalogue information through its reference. Only the Finder information is wanted, and it has to land in the same sidecar the FInfo calls use. Callers now fall back on per-specification workarounds. Both operations should be on the abstract interface, the forwarding wrapper should pass them through, and the POSIX implementation should support them.

The abstract FileManager can make specs (FSMakeFSSpec), turn specs into references (FSpMakeFSRef), and get or set Finder information by spec. It cannot hand back the host path a spec names. The POSIX implementation already has an internal SpecPath helper that FSpMakeFSRef relies on. The simplest approach is to expose that through a new pure virtual FSpMakePath that returns paramErr for a null output pointer and otherwise returns whatever SpecPath returns. As with FSMakeFSSpec, the item itself need not exist but its folder must, so a missing folder surfaces SpecPath's error rather than a fabricated path. Callers can then create files through host APIs.

For the catalogue setter I want a narrow contract. Only kFSCatInfoFinderInfo is honoured, meaning the first 16 bytes of Finder information, written to the sidecar that FSpSetFInfo uses. Any other bit in `which` returns paramErr rather than being silently ignored, so callers don't assume dates or permissions were written. The ref must name an existing item. Reusing the FInfo sidecar path keeps the two setters consistent and avoids a second on-disk format.

Both methods are pure virtual, so FileManagerWrapper must forward them to target_, and PosixFileManager must declare and define them. Any other concrete subclasses, such as test fakes, probably need them too and still need a look. Tests should pin down several things: FSpMakePath returns paramErr for a null pointer; it produces a path for a nonexistent file in an existing folder; it fails when the folder is missing. For FSSetCatalogInfo, a Finder-info write must be visible through FSpGetFInfo, and any extra bit must give paramErr.